The spelling dialog lets Change, Change All and Auto-Correct run when the replacement box is empty or still holds the flagged word. A word with no suggestions, such as a name, leaves the box empty. Pressing Enter then deletes the word, and Auto-Correct stores an empty pair that goes on deleting it in every later check. Change should be usable only when the box holds something different from the word. The only exception is a repeated word, whose Change removes the second copy. When Change is unusable, Enter should mean Ignore. Moving through the suggestions with the keyboard should also fill the box, not only clicking.

Today showWord() sets the change buttons once per word. Change is always enabled. Change All is enabled unless the word is repeated. Add and Auto-Correct need a non-repeated word and an active custom dictionary. Nothing looks at the replacement box. So if the checker offers no suggestions, the box stays empty and Change is still live. If Change is the dialog's default button, Enter presses Change and replaces the word with nothing. Auto-Correct would also save that empty pair. The engine is being taught to refuse an empty replacement from any caller, but the dialog should not offer the action at all.

The state depends on text the user can edit, so a one-time setup in showWord() is not enough. I am pulling the Change, Change All and Auto-Correct logic into an updateChangeCommands() slot. It is called from showWord() and connected to QLineEdit::textChanged on m_edtReplaceWith. For that, the repeated flag and the has-active-dictionary flag have to outlive showWord(), so they become members m_repeated and m_hasActive, declared in the header. The rule is: changes is true if the word is repeated, or if the box is non-empty and differs from fromWord(m_checker.CurrentWord()). Change needs only changes. Change All also needs a non-repeated word. Auto-Correct also needs a non-repeated word and an active dictionary. Add keeps its old rule. For a repeated word an empty box is correct, because its Change removes the second copy, so the repeated case skips the text test.

Enter follows the default button. After the buttons are enabled or disabled, I clear setDefault on both Change and Ignore. Then I make Change the default only if changes is true and m_btnChange->isEnabled() still holds after setCommand. Otherwise Ignore is the default. Checking isEnabled() matters because setCommand can disable a button for reasons of its own, and a disabled default would leave Enter doing nothing.

Suggestions should fill the box as the current item moves by arrow keys, not only on click. I am renaming suggestionClicked to suggestionChosen and connecting it to both itemClicked and currentItemChanged. There is a catch: clear() and refilling the list fire currentItemChanged and could overwrite the box while showWord() is still setting it up. The slot already ignores the signal when the list is disabled. So showWord() disables the list before clear(), and its later code decides whether to enable it. suggestionDoubleClicked used to return early when Change was disabled. Now it fills the box first and calls Change only if the button is enabled. Filling the box also re-runs the rules, which probably enables Change anyway.

Edge cases. The word compared against is CurrentWord(), while the prompt field shows PromptedWord(). For a plain misspelling these are probably the same, but I should confirm it. The comparison is exact, so a change only in letter case still counts as a change, which is what someone fixing capitals needs. Focus still goes to the replacement box when it is enabled, otherwise to Ignore.

Tests should check the dialog state for several cases. A name with no suggestions must have Change, Change All and Auto-Correct disabled, and Enter must leave the text unchanged. An emptied box and a box retyped to the misspelled word behave the same way. The first suggestion makes Enter apply it. A typed replacement is applied. A doubled word allows Change but not Change All, and Enter removes the second copy. The existing no-suggestions test must stop expecting btnAutoCorrect to be enabled.